The benchmarks only time single-point noise calls, so nothing shows what the two-lane `Noise2` path costs per point. That leaves us guessing where pairing pays and where one point at a time is faster. I want a benchmark of the same random points evaluated two at a time, reported per point and listed in the libnoise ratio table. The ratio table should also still print when the run reports only aggregates, using the medians. Otherwise repeated runs with aggregates-only output give no ratios at all.

`BM_Noise3DRandom` and `BM_LibnoiseGradient3DRandom` each step through the same `RandomPoints()` vector. Each advances three coordinates per iteration, wraps to zero with `n + 3 < p.size()`, sums the samples into `DoNotOptimize`, and sets one item per iteration. Both have their own copy of this loop. `RatioReporter` collects the fastest adjusted CPU time per function name, only from `RT_Iteration` runs, and prints each noise figure beside its libnoise partner from `kPairs`. So if a run is configured to report aggregates only, no iteration runs reach it and the table stays empty.

The fractal code calls `Noise2` on pairs of points, while the turbulence code makes two single `Noise` calls. Whether that beats two plain `Noise` calls depends on the path taken: the flat four-corner case probably behaves differently from general 3-D points. I need a direct figure for two random points in lanes, on the same footing as the single-point figure, so the two can be compared and both set against libnoise.

Rather than write a third copy of the stepping loop, I'll pull it into a template, `OverRandomPoints`. It takes a point count per call and a sampler that gets a pointer to the first coordinate. Single-point callers pass 1. The pair benchmark passes 2, builds the x, y and z arrays from `q[0..5]`, calls `Noise2`, and returns the sum of both lanes. The wrap bound needs care. It has to guarantee that the next window of `3 * count` coordinates fits, so the step is taken only when `n + 6 * count <= p.size()`. For a count of 1, that accepts the same steps as the old test, as long as the vector length is a multiple of three, which it should be for triples. For pairs, it stops a read of `q[3..5]` from running past the end. Items processed becomes `count` times the iterations, so the items-per-second column stays per point.

The ratio table compares times, and the pair benchmark's time per iteration covers two points. I could halve its time in the reporter by matching the name, but that ties the reporter to a naming detail. Instead the benchmark publishes a `per_point_ns` counter: twice the iterations, as an inverted rate. The library then yields seconds per point, and the reporter scales that by 1e9 whenever the counter is present. Other benchmarks don't set it, so their figures are unchanged. The new `kPairs` row, "  two at a time", pairs the pair benchmark with the same libnoise random-point benchmark. That way both 3-D random rows share one reference.

For aggregates-only reports, the reporter should also accept `RT_Aggregate` runs whose `aggregate_name` is "median", and still skip runs with errors. When individual repetitions are also reported, mixing in the median is harmless, because the minimum across repetitions already sits at or below it. The counter is probably aggregated along with the time, so the median run should carry a median per-point value. That is worth confirming when I run it.

To test, I'll run the suite once normally and once with repetitions and aggregates-only reporting. The checks: the ratio table prints in both cases, the pair row's figure is per point rather than per call, and the single-point random and libnoise figures read as before. The pair loop should also run long enough to wrap many times without reading past the end of the points.